When the headless transcript cannot be written, for example because the disk is full or the path is bad, the program still runs and changes the machine with no record, or it fails with a generic error code. A run whose record cannot be written should not start. The run should end with its own exit code, as msiexec does for a log file error, so scripts can tell this failure apart from others.

Today RunProgram builds the host platform and the Application, attaches the UI, and only then records the "start" line. The machine is already opened and set up before we learn anything about the record, and the ProgramUi interface has no way to report that the record failed. I want a virtual RecordLost() on ProgramUi that returns false by default, so the desktop UI needs no change and the headless UI can pass on its transcript's state. I also need an exit code in the enum, 1622, which matches msiexec's log file error. The check happens once, right after the first line. After that the program runs to its end, because stopping an install halfway is worse than having a shortened record.

The "start" line therefore moves to before the host platform is created. If the record is lost and request.programPath is empty, RunProgram returns the new code. A program of the machine, the uninstaller copy, continues a run the runner already began, so it goes on. The header comment on RunProgram has to say this. Tests should cover three cases: a first line that fails gives 1622 and the machine is not touched, a failure later still runs to the end, and the uninstaller path ignores the check.